Every text-drawing widget renders its string with SDL_ttf, builds a fresh texture, draws it, and retires it. It repeats this on every frame, even when the text, font and colour have not changed. That wastes CPU and GPU time every frame. The label should render its text only when something it depends on changes, and the other text widgets should do the same.

Right now GuiLabel::render calls TTF_RenderUTF8_Blended on displayText() each frame. It then converts the surface with SDL_CreateTextureFromSurface, copies the texture centred or left-aligned according to kLeftAligned, and hands the texture to GuiRetireTexture. Retiring is needed because a queued copy may still read the texture. So a static label pays for a full rasterisation and a texture upload on every frame. The button, status bar, menu and demo title code do the same thing. I will give each of them a kept text texture member. For the label that member is mShown. Its update(renderer, font, text, colour) re-renders only when one of those inputs differs from the last call, and returns false when there is nothing to draw. Its draw(x, y) copies the texture at its own size. Once each file stops needing GuiRetire.h, I drop that include.

Caching inside each widget is better than a shared cache keyed by string, because each widget owns its own texts and can drop them cleanly. There are a few edge cases. The status bar and menus need one kept texture per field or item, resized as entries come and go. A closed font can be replaced by a new one at the same address, which would defeat a pointer comparison, so the demo title is released along with its font. An empty string or a null font should still draw nothing. Tests should check three things: an unchanged string is not rendered again, a change of text or colour is rendered again, and the label's placement still matches the old arithmetic.